The module that computes a whole reading is called `readingsky`, with its entry header `ReadingSky.h`. That name hides what the module is for. It should become `fullreading`, with the header `FullReading.h`, so callers can tell from the name what they get. This accuracy tool, the tests, the benchmark, the GUI and the CLI need to use the new name.

Today the accuracy tool includes `readingsky/ReadingSky.h`. For each random birth it calls `readingsky::CalculateReading` twice, once with `SkyModel::Classic` and once with `SkyModel::Precise`. The module does more than choose a sky, though: it produces the full `ReadingResult`. The name `readingsky` suggests it is only about the sky model, and that is why I am renaming it to `fullreading`. I am doing a plain rename, not adding a forwarding header or a namespace alias. The callers are few, and a leftover alias would keep both names alive.

In this file I only need to change the include and the two calls. The failure check and the count of differing signs stay as they are. The other callers also have to move to the new name: the precise-sky tests, the batch benchmark, `frmMain`, and the CLI (`RunReading` and `ReadingOf`). That includes `ReadingDetails.h`, `DetailsOf`, `DashaOf`, `SkyDifferences`, `SkyDifferencesSentence` and `SkyCaptionWithDifferences`. I still need to check the build files and any other users of the old directory. No new test is needed. The existing tests that expect Delhi 1975 to give "00 Gem 19" under the classic model and "29 Tau 58" under the precise model, along with the caption strings, should pass unchanged. That shows the behaviour did not move.